Some source lines, mostly in tests, run past the project's column limit. One example is the statement that builds the big scan of an eleven-million-character comment. They should be wrapped so the code reads cleanly and the formatter stops flagging them, with no change in behaviour.

In the XmlByteScan test, the statement that declares `big` builds a very long input. It concatenates a root tag, an 11000000-character comment and a short processing instruction, then hands the result to ScanOf, all on one line that runs past the column limit. The same overlong-line problem shows up in several other spots: a saved-file assertion message, an EString Format call with four arguments, a TooLarge description, and an EXPECT_NE on a reserved-name description. The cause is purely the width of each line. Nothing about the logic is wrong.

I wrap each statement at a natural break, the way the formatter would. For the declaration, I break after the `=` and indent the ScanOf call on the next line. That is cleaner than splitting the string concatenation across lines. The expressions, arguments and expected values stay exactly as they are, so the existing assertions on LongestComment and LongestInstruction should still pass unchanged. No new test is needed, because behaviour does not change.